Wizard (.wiz) files are read without checking their impulse-response samples, so a NaN or infinity gets into every transform and the designed FIR. The .irw reader already refuses such files. Wizard files should be refused in the same way, with a message naming the bad sample.

Today ParseIrw and ParseWiz each open-code the same start: read an int32 last index, check it against kIrwMaximumSamples, check that the remaining length fits, then read the doubles. Only ParseIrw rejects samples that are not finite and clears what it read. ParseWiz copies whatever doubles are there into f.ir. I could add an isfinite loop to ParseWiz, but that leaves two copies that already differ in their checks and messages. Instead I'll pull the block into one shared function, declared in the .irw header next to a forward-declared ByteReader. It takes the number of trailer bytes that must follow, 0 for .irw and kWizTrailerBytes for .wiz, and returns "" or an error. It resizes the vector only after the count matches the data, and on a bad sample it leaves the vector empty.

I'll also check r.ok() after reading the count. The length message now gives the total remaining bytes, so both formats share one wording. The .wiz header comment needs a line saying non-finite samples are refused. The wiz test's Sample() puts a NaN in ir, so I'll move that NaN to target.q[4], which is still copied bit for bit. A new test should feed NaN and ±infinity at ir[1] and expect "sample 1 is not a finite number" with an empty ir.